The playback bench compares our click-to-sound delay against Goodvibes, but only for the local tone. For network streams we report our own numbers with nothing beside them, so there is no baseline showing whether a streaming delay comes from us or is normal for a GStreamer player. Goodvibes should also be measured on the Ogg Icecast mount, in the same run and with the same sink-uncork measure, and each result should be reported under the same label that our own player's result for that stream uses.

Right now the Goodvibes section starts Goodvibes in the background and waits until `goodvibes-client is-running` reports true. It then runs `runs` trials on the `tone` address. In each trial it times from `goodvibes-client play` until `Sounding("Goodvibes")` turns true, with a 15s limit, stops playback and waits up to 5s for silence. At the end it reports one line, hard-labelled "local tone (WAV)". The only reference point is a local file, so it says nothing about how a real player copes with an Icecast stream.

I'll reuse the `streams` table that our own player's measurement already goes through. Entry 0 is probably the local tone and entry 2 the Ogg mount, so I iterate over those two `(what, address)` pairs and run the same trial loop for each. Each pair gets its own fresh `ms` vector, and `Report(what, ms)` prints it under the label our player's line already uses. That keeps the two tables easy to line up and drops the separate hard-coded label. I considered adding a second copy of the loop for the mount, but that duplicates the timing logic. Looping over every entry in `streams` is also out, because some stream kinds may not make sense to hand to Goodvibes. The catch is that picking entries by index ties this section to the order of `streams`. I need to check that order, and if it ever changes, the picks here have to change with it.

Edge cases: a trial that times out is still skipped rather than counted. If every trial fails for one stream, that stream's report is skipped and the other still prints. The Icecast source has to be up while this section runs, because the Goodvibes block runs before `PULSE_SERVER` is unset, and I should confirm the server isn't torn down before that point. The header comment also needs updating to mention the Ogg mount. A check on the output should find two labelled Goodvibes lines when Goodvibes is installed, and no Goodvibes lines when it isn't.